The project's C++ sources do not follow one layout. Some one-line function bodies sit on the same line as the signature and others are braced on their own lines. Long expressions and initializer tables are wrapped at different widths from file to file. Running the formatter over any file rewrites lines that nobody touched, which clutters reviews and hides real edits. The sources should match the project's agreed formatting everywhere, so that formatting a file changes nothing. Behaviour must stay exactly as it is, and the change should be purely textual.

This file holds string and number helpers. Its layout has drifted from what the formatter now produces. IsContinuation and IntToStr are written as single-line functions with the body inside inline braces. The negated-or-plain return in TryStrToInt is split across two lines with the ternary alternative aligned under the question mark. The Windows-1252 table High in AnsiFallbackToUtf8 is wrapped at eleven entries per line, with the opening brace left alone on the first line. The formatter's current settings probably put function bodies on their own lines, allow a longer line limit, and align braced initializers after the opening brace. That is why each of these spots differs from what it emits.

I could hand-edit only the lines the formatter would rewrite, or loosen the formatter settings so the existing forms pass. I would rather apply the formatter's output as-is. Then the file reaches a fixed point and later runs leave it alone. The same mechanical reflow is needed in the other sources, including the platform helpers, the version-resource parser and several tests. It only makes sense to do them together so the whole tree settles in one step.

The edge cases are about not changing meaning. High must keep all 32 entries, in the same order, with the same values. The ternary in TryStrToInt must keep its casts and negation exactly, only joined onto one line. The comment above the table stays untouched. No names, signatures or control flow change, so no new test is needed. The existing conversion tests for TryStrToInt, StrToInt, IntToStr and the Windows-1252 fallback should still pass unchanged. What is worth pinning down is that running the formatter over the source tree afterward yields no further edits.